After DriverInit runs, the runtime only keeps the raw record pointer. It never takes the driver's callback addresses, the GetDriverInfo entry or the HAL flags from that record. The runtime should capture these as the display driver hands them over, so it and the tests can check that the callbacks really arrive.

Right now load_driver calls driver_init(segmented), stores the returned flat record pointer in rt().record and returns it. Nothing reads the callbacks that the display driver filled into that record. A test cannot confirm that AddAttachedSurface, SetExclusiveMode or GetDriverInfo reached the runtime through the 16-bit display path. I want to snapshot them into the Runtime at load time. That means 20 callback DWORDs from offset 0x2EA, the GetDriverInfo entry at 0x36E and the DDHALINFO flags at 0x2D2, each copied with memcpy because those offsets are not DWORD-aligned. Callers would otherwise re-parse the record pointer themselves. A stored copy with an accessor, declared in the header next to driver_record, keeps the offsets in one place.

On a failed DriverInit the record is 0. Reading there would fault, so I only copy when the record is nonzero. I also reset the callbacks first so that a stale load cannot leak through. A test should load the driver through the display driver's 16/16 record. It should then assert that the AddAttachedSurface and SetExclusiveMode slots and get_driver_info match the driver's function addresses, and that hal_flags has DDHALINFO_GETDRIVERINFOSET set.